The tariff panel in Basemend's main window is only an empty frame. LoadTariffs is meant to fill it from Z_POSTPRICE and enable it, but there is nothing inside to fill. The clerk has no way to see or edit the postal prices from this window. We need the panel to show the price of each weight step for the two ladder kinds and the three single-price services, and let the clerk edit them. Enter should move through the boxes in a fixed order, and a button should write the changes back to Z_POSTPRICE.

Right now the window holds a Command, the TableScripts, and a set of controls named after the clerk's form: the bg label, the Command buttons and an empty QFrame P. LoadTariffs is declared with the promise of filling the tariff panel from Z_POSTPRICE. That promise can't be kept, because P has no child widgets and the class keeps no memory of what was loaded. The job is to fill P with real controls and keep enough state that a save can address the same rows the load found.

I'll hold the rows in a TariffTable member, m_tariffs, and take TariffTable::LadderSlots from it for the array sizes so the panel and the data agree on how many ladder steps exist. Inside P, the form's control arrays map to std::array members: PriceP and PriceZ for the two ladders, each with a Label7 or Label8 per slot; PriceU with three boxes and Label9; the heading labels Label1, Label5 and Label6; and XpB1 as the save button. A new buildTariffPanel lays them out, alongside the existing buildControls. I'm keeping the form's array-and-index shape rather than a model/view table. Each handler then reads like its event: PriceP_KeyDown(Index, KeyCode, Shift) with KeyCode 13 for Enter and Shift as the bitmask 1/2/4. That keeps the per-box logic easy to check against the clerk's expectations.

The weights need care. WEIGHT in a ladder can exceed 32767 grams, so WeightsP and WeightsZ are qint32. They have LadderSlots + 1 entries because a step is bounded on both sides. Not every slot has a row behind it. The m_rowP, m_rowZ and m_rowU flags record whether the last load found a row with a WEIGHT the save can address. Only those boxes get enabled, checked and written, so a missing row never turns into an invented INSERT or an UPDATE on the wrong weight. ClearTariffs empties the boxes and labels and resets these flags. It should run before every load and whenever the connection goes away, so stale prices never outlive their source.

Keyboard handling goes through an eventFilter override, which routes key presses on the price boxes to the matching KeyDown handler. A KeyDown that returns true swallows the key. m_ring lists the 43 boxes in the order Enter walks them. focusNextPrice(place) moves to the first box after that place whose row exists, selects its whole text, and skips disabled boxes. It has to wrap around the ring, and it must not loop forever when no row exists at all. XpB1_Click saves, probably after checkConnected, and probably validates every enabled box before writing anything. The header needs <array>, tarifftable.h and a QLineEdit forward declaration. The class comment should now say the panel edits Z_POSTPRICE prices.

Tests should pin down several things. Loading a table with gaps enables only the boxes that have rows. Enter from the last enabled box wraps to the first enabled one, and it does nothing harmful when none are enabled. A weight above 32767 survives a load and save unchanged. A save touches only flagged rows. ClearTariffs leaves every box empty and disabled.